The crash test program only covers plain faults on one thread, plus a few simple variants. It does not exercise the harder situations a real crash reporter meets. These include a call through a null function pointer, and a thread that blocks the stop request or keeps spinning. They also include a crash in a forked child, a second crash before the first report is collected, and a user callback that never returns. The rest are custom data too big for the report, a process with no free file descriptors, and two threads faulting together. Each of these needs a crash kind the tests can request.

The child program picks a crash kind from its first argument and then crashes. The parent test forks it, waits, and reads the report it leaves behind. The user callback only touches a marker file. The "thread" case starts ten spinners, and uses a mutex and condition variable to wait until all have started. The "thread-overflow" case installs an alternate signal stack on its new thread by hand before recursing. That hides whether the reporter covers threads it did not set up.

Each new scenario needs an entry point here that the test table can name. "null-call" calls through a volatile null function pointer. The pc then lands outside every image with no frame set up. The stack walker should step back to the caller so that crashNullCall still appears on the crashed stack. "fork" has a grandchild crash. The middle process waits for it, then re-raises the same signal with the default action, so the test sees the expected termination signal. "again" reuses the null dereference. The test runs it twice so the second report goes to the pending path with a ".next" suffix. "huge-data" sets 9 MiB of custom data, which should exceed kMaxCustomDataSize, so the report leaves it out rather than failing. "no-descriptors" lowers RLIMIT_NOFILE to 64 and opens /dev/null until open fails. The writer then has to produce a report with no descriptors free. "two-faults" starts a thread that waits for crashBegan and then faults too. Either fault may write the report, but only one should.

The thread cases are the subtle ones. For "blocked-stop", a thread blocks every real-time signal and polls sigpending. It faults as soon as one is pending. This assumes the writer stops other threads with a real-time signal, which I should still confirm. Either way, a thread that ignores the stop request and then faults must not deadlock or corrupt the report. For "spinning", a thread just burns CPU. The callback then reads /proc/self/task/<tid>/stat and checks for state R after the closing parenthesis. If the spinner is running while the callback runs, the writer let threads go before calling the user. The callback notes that in a "resumed" marker the test can assert is absent. I use raw open, read and close here, because the check runs inside the signal handler. "hung-callback" makes the callback pause forever. The test then pins down that the process still dies with the right signal and a complete report, not a hang.

For "thread" I drop the condition variable in favour of a static atomic counter, detached threads and sched_yield. There is no lock for a crashing process to leave held, and the vector of never-joinable threads goes away. The cerrno and condition_variable includes become unused. sys/resource.h and sys/wait.h are needed for setrlimit and waitpid. "thread-overflow" loses the manual alternate-stack call. The test now expects the reporter to handle stack overflow on a thread it never saw. I should check that the library really installs per-thread stacks before relying on that.

The test table needs new fields for each case. It needs to know whether a signal is raised (no fault address), how many runs, whether the crash is forked, and whether custom data is expected. The runner needs the child's pid and a report-path suffix.

Tests should pin down the expected signal and code, and the named function on the crashed thread's stack. They should check that no resumed marker appears, and that the callback marker exists even when the callback hangs. Huge data must be absent from the report. In the two-run case, the second report must be readable at its own path.